The sync planner's records carry every IMAP number as a bare std::uint32_t: UIDVALIDITY, UIDNEXT, the checkpoint's high UID, history and reconcile bounds, and the window's start and end. Nothing stops a validity being assigned to a UID field or two bounds being swapped in a brace initializer, and the type system cannot catch those mistakes. The status, checkpoint and window records should hold UIDs and UID validities as distinct value types, as the rest of the provider is starting to, while the planner's decisions stay exactly as they are. Separately, sync_kind_name maps out-of-range values to a name by modulo arithmetic, which hides errors instead of naming each kind explicitly.

Right now plan_sync_window reads status.uid_validity and status.uid_next as plain integers. It compares high_uid against uid_next - 1, history_before against 0 and 1, and reconcile_before against 2 and uid_next. It then builds SyncWindow with positional brace initializers such as {start, uid_next - 1, {validity, uid_next - 1, start, uid_next}, SyncKind::Reset}. Every slot there is a std::uint32_t, so passing a validity where a high UID belongs, or swapping history_before and reconcile_before, compiles without complaint. The header is moving MailboxStatus, SyncCheckpoint and SyncWindow to UidValidity and Uid from provider/records.h, and header_fetch is moving to Uid as well. This file has to follow.

I don't want to push the typed values through the arithmetic. The planner does subtraction, saturating_add, std::min and comparisons against 0, 1 and 2, and giving Uid operators for all of that would blur what the wrapper is for. So I unwrap once at the top with .value(): uid_next, then high_uid, history_before and reconcile_before. I only do those three after the validity-mismatch branch, since the Reset path doesn't need them. The body then works on numbers. A small local helper, window(), takes the plain numbers plus the UidValidity and wraps each into Uid exactly once. That also makes each return a single readable line.

The validity check becomes validity == UidValidity{0}, which assumes UidValidity supports equality. The checkpoint.validity != validity comparison relies on the same thing, and SyncCheckpoint's defaulted operator== needs it on its members as well. That probably already holds in records.h, but I should confirm. Default-constructed Uid and UidValidity must be zero so that "all zero for a folder never synced" stays true. The header keeps that comment, but the types' defaults still need a look.

The edge cases must come out unchanged. These are: uid_next == 0 or validity 0 gives nullopt; uid_next == 1 gives Empty with next {validity, 0, 1, 1}; high_uid above uid_next - 1 gives nullopt; and history_before == 0 gives nullopt. The Reconcile bound also keeps falling back to uid_next unless reconcile_before is at least 2 and below uid_next. The saturating add in the NewMail branch still guards against wraparound near the top of the 32-bit range.

sync_kind_name currently indexes a five-entry std::array with the enum value modulo its size. That silently gives a wrong name for any value past the end. An exhaustive switch lets the compiler warn when a kind is added but not named. I keep a fallback return of "Empty" after the switch for values outside the enum, which our code never produces. With the array gone, the <array> include goes too.

Beyond this file, callers that build these structs with brace lists of integers will no longer compile. The store tests change to use status_of and checkpoint_of helpers and explicit provider::Uid and provider::UidValidity assignments. The store's confirmation path probably compares these records too and needs a look. Tests should pin every planner branch with exact windows and next checkpoints, including the Empty case, the Reset after a validity change, the Reconcile bound fallback, and the saturating NewMail end near the 32-bit maximum. They should also check that sync_kind_name returns the right string for each of the five kinds.